In a body that runs without opening its frame, an object field's set-path followed by a simple value stops the frameless run. That forces the frame open for a store that cannot fail, call anything or be seen. Such stores should run frameless the same way a set-word of a simple value already does.

The frameless loop in this file handles three forms: a set-word of a simple value, a bare simple value, and an append with room. They are handled through fast_set_word, simple_value and frameless_append. Anything else breaks out, and then the frame has to be opened. A set-path such as obj/field: 1 is not one of these forms, so it breaks the run. The path evaluator elsewhere already has an inline check for this case. It checks frame room, checks stack room, looks up the field with field_to_store, reads the simple value against that field slot, and stores it with put_field. That check is just as invisible as the other three forms.

I'll move that inline check into a shared frameless_set_path and use it in both places. I'll call it from the frameless loop on TYPE_SET_PATH, breaking when it returns 0. That way the two callers can't drift apart. It declines in five cases: no frame room, no stack room, a path that isn't a storable field, a value that isn't a simple value, and an unset value. In each of those the generic path still runs. I'll also widen the comment above the loop to cover field set-paths. Tests should check three things: the field gets the stored value, an object with a change handler still goes through the framed path, and a value that reads the same field sees the old contents.